Result text for small values reads badly. A value like 0.00004 is shown in scientific notation as "4e-05". A small capacity such as 0.0062 can lose its significant digits and appear as 0.01 beside a neighbouring 0.00481. Small values should keep their significant digits in plain decimal notation, so results stay readable and comparable.

Today TexteResultat(valeur, decimales, zeroLu) gives 0.00004 with 3 decimals as "4e-05", so some small magnitudes fall through to exponent notation. The intended rule is already there: small values keep their digits (0.0012 with 2 decimals gives "0.0012") and collapse to "0" only when zeroLu is set. The decimal count therefore does not cap the digits of small values, though it does round -4.4364 to "-4.436". That is why 0.0062 must not be rounded up to 0.01. The problem probably comes from how the number is formatted for small values, perhaps a general format that switches to an exponent. I will check which path 4e-05 takes and format it in fixed notation, keeping the significant digits and trimming trailing zeros.

The tests should pin down "0.00004" in place of "4e-05", along with 0.00481, 0.0062 and 0.075 at 2 decimals. The existing cases must hold: 1.7e15 stays "1700000000000000", ±0.0004 with zeroLu reads "0", and -4.4364 rounds to "-4.436".